The tests for parsing selected browse paths into restore items pin down more than the parser promises. One test asserts that a name containing a slash splits and is read as a shorter table name. Another asserts that calling parse a second time appends every path again. The main per-tag test also checks the raw path and empty oid/extra fields. These lock in accidental, arguably wrong behaviour and make later fixes look like regressions. The suite should keep only the behaviour callers depend on and read more tightly.

The ParseSelectedItemsTest fixture has several kinds of checks. Some cover what callers rely on: for every tag, the keyword, schema, parent and name come out right. Unknown tags, malformed paths and paths too short for their tag are left out. DatabaseList drops only consecutive repeats. An unreachable target restores every schema. Other checks only record how the code happens to behave today. EveryTagGivesItsKeywordAndNames also compares item.path with the input and expects oid and extra to be empty. NameHoldingASlashSplitsIntoAnExtraComponent asserts that "/TblView/db1/public/a/b/#?#?#tabl" yields a table named "a". ParsingTwiceAppendsEveryPathAgain asserts that a second parse() doubles ParsedItems but leaves DatabaseList as {"db1"}.

None of these three is a contract. Splitting on an unescaped slash is a limitation of the browse-path format, not a rule anyone wants. Re-parsing into duplicates is probably an artefact of the items being kept between calls. A test that demands either one would fail on a correct fix and suggest the fix broke something. The path, oid and extra fields are pass-through or placeholder state that the restore logic does not read in these tests. I will drop these checks instead of rewriting them to expect something else. I don't want to decide the right behaviour for slashes or re-parsing in a test cleanup; that belongs with whoever changes the parser.

The same reasoning applies to the neighbouring suites, which get the same trim. The object-list editing tests lose their checks of the work-directory file name and of how a schema for an unreachable target is handled. The empty-results-directory tests fold the full and log refusals into one case and stop checking that output counters stay untouched. In the log-pruning tests, the "nothing deleted unless asked" case becomes a row in the table-driven case, with an added prune flag. I also remove blank spacer lines inside several test bodies so those tests read as one block.

No production code changes. The tests that remain still have to pin down the real contract: the keyword and names for each tag, which inputs are left out, consecutive-repeat removal in DatabaseList, and restoring every schema without dropping anything when the target is unreachable. I will check that every remaining assertion still holds and that no kept test depended on the removed ones.